A YAML config that declares "%YAML 1.1" and puts a LS or PS character inside a scalar is accepted today. libfyaml then folds those lines differently from how YAML 1.1 reads them. Such a config should be refused as unparsable rather than merged with text that was silently changed.

The lookahead scan already returns YamlLookahead::Invalid in one case: a "%" at the start of a line outside a document's prologue, where libfyaml would drop an unknown directive together with its line. The reason is the same each time. Where libfyaml and YAML disagree, the scan follows libfyaml and refuses the text instead of letting a misread reach the tree. LS and PS under "%YAML 1.1" belong in that class. YAML 1.1 treats them as line breaks but keeps them in a folded scalar. libfyaml folds one that stands before a closing quote into a space, and its scanner counts lengths that differ from what the formatter writes. So in the scanner, where yaml_1_1_ is set and wide_break_length gives 3 (the UTF-8 length of LS and PS), I stop with Invalid. NEL is a two-byte break, so it still passes through and gets folded like a line feed.

In this header I only need to widen the comments. The comment on Invalid gets the new reason, and the summary of what the scan checks gets it too. A refusal case in the Hermes merge table should pin this down with "%YAML 1.1" and LS breaks in a plain scalar, expecting CONFIG_WRITE_FAILED.